The statistics window is slow to open and to update once the history holds many games. Every refresh loads every matching game one by one, even when the charts will only show averages per day or per week. When the window opens, it also reads the store again for each best-ten table and for the input setting, so one opening costs several full reads. Opening and filtering should stay quick on a large history. The charts, the summary line and the time axis must look exactly as they do now.

Today `Refresh` calls `store_.Games(filter)` and passes the whole list to `FillCharts` and `FillSummary`. `ChartLines` counts the games and the distinct days per mode. If any mode has more than `MaxPoints` games, it switches the grain to days. If any mode spans more than `MaxPoints` days, it switches to weeks. It then builds either one point per game or per-day and per-week averages from the same list. `FillSummary` loops over the list again to sum speed and accuracy. `FillCharts` takes the axis span from the first and last game when no period is chosen. So the full per-game read is only needed in the game grain. In the other two grains it is pure waste, and those are exactly the cases with many games.

I will read the history grouped by mode and day first, using the store's `GamesByDay`. Each row gives a count, a speed sum and an accuracy sum. The per-mode game counts and day counts come straight from those rows, so the grain can be decided without touching individual games. `store.Games(filter)` is read only when the grain stays at game level, because then the rows are few by definition. Otherwise the day rows are folded into day or week buckets, with the same Monday-based `day % 7` and the same point in the middle of the week as before. The summary sums accumulate in the same pass. I will bundle the grain, the lines, the game count, the two sums and the optional first and last days into one result. `FillCharts` and `FillSummary` will read that result instead of a game list. It is a private nested struct of `frmStats`, because the header has to declare the new signatures.

In the aggregated grains I no longer have the first and last game. When no period is chosen, I will ask the store for `FirstAndLastDay(filter)`. When a period is set, the axis uses the period, as now. In the game grain the first and last day still come from the list itself. An empty result must still show the "no games recorded" summary, now keyed on a game count of zero. It must also fall back to the last seven days for the axis, which happens because the first and last days stay unset.

The second cost is the repeated reads at opening. The caller probably sets each best-ten table and then the input right after construction, and each of those probably refreshes. Simply removing refreshes from those setters would break callers that rely on them. Instead I add a `Batch` guard that counts holders. While the count is above zero, `Refresh` only marks itself due. When the last guard goes, it refreshes once. Guards can nest, and a guard during which nothing asked for a refresh does nothing. I also add a constructor that takes the best-ten tables and the input and applies them under a batch, so opening reads the store once. The old constructor delegates to it with no tables and `Input::Romaji`. That input value still needs a check against what the window defaulted to before.

On the store side, `HistoryStore` needs the grouped query and the first-and-last query. These are probably built on one cached grouped read. Mode keys can be matched by plain comparison instead of a hash.

The tests should pin down that nothing visible changes. I want a reference computed game by game from `store.Games`: the lines per mode, the summary text and the axis days. The window should match it across histories below and above both thresholds, with and without a period and an input filter. The averages now come from SQL sums, so the point comparison probably needs a small tolerance. The summary is formatted and should match exactly. A test should also check that a batch around several setters still ends with the right final state.